Several test sources and one time-conversion source do not follow the project's formatting style. Long lines run past the width the rest of the code keeps to, initializer tables are laid out by hand, and one include block is out of order. Running the formatter over them rewrites them. I want these files to already match the formatter's output, so later edits produce clean, reviewable diffs and nothing in the tests changes.

In the file I/O tests, two spots differ from formatter output. The call that opens a missing file with Append, EnableRead and RandomAccess breaks its flag expression across lines in the middle. The default error display test keeps the adjacent string literals "Fichier \xc3\xa9" and "crit" on one line with the call, which the formatter would lay out differently. Other test files have the same kind of thing: overlong EXPECT lines with trailing messages, hand-aligned case tables, and cstdio placed out of sorted order among the standard includes. The sscanf call in the time-conversion source also runs long. I want to take the formatter's layout as it is, with no hand tuning, so a second run of the formatter changes nothing.

The one subtle edge is the split literal in the error display test. The string has to stay as two adjacent literals, because a "c" written straight after \xa9 would be read as part of the hex escape and change the bytes. Putting each piece on its own line keeps them separate. No logic, expected value or message text should change anywhere. The check afterward is that every existing test still passes unchanged and that running the formatter again leaves these files alone.